Files and folders that sit deeper than the system's path length limit cannot be handled today. When a music folder tree is nested deeply enough that a file's full path goes past what the kernel accepts in one open call, the file is reported as unreadable and the folder walk fails on those folders. Deep trees should be walked to the bottom, and every file in them should be opened and read like any other. Users with long folder names or deep archives should not lose files just because a path is long.

Right now MediaFile opens a file with a single openat on dirFd and the name, retrying only on EINTR. The folder cache uses a plain open on the stored full folder path, and the walker lists each folder by its full path. Once a path reaches PATH_MAX the kernel returns ENAMETOOLONG. MediaFile then treats the file as Unreadable, since only ENOENT, ENOTDIR and ELOOP count as Missing, and the walker records the folder as failed. The paths themselves are valid; the limit is on how much can be passed in one call.

I'll add a helper that keeps the fast path: one openat, and only on ENAMETOOLONG does it split the path into steps. Each step is cut at the last '/' inside the first PATH_MAX - 1 bytes and opened with O_PATH | O_DIRECTORY | O_CLOEXEC relative to the previous step's descriptor. Only the final step gets the caller's flags. Each intermediate descriptor is closed once the next one is open. dirFd itself is never closed, because it belongs to the caller. A leading "/" becomes a step of its own, and the cut skips the slash. If no slash falls inside the window, a single name is longer than any file system allows, so I give up with ENAMETOOLONG. On failure errno must be the error from the step that failed, so MediaFile's Missing/Unreadable split keeps working.

The alternative, chdir into the deep folders one by one, changes state for the whole process and isn't usable from threads, so descriptor-relative steps are the better choice. The walker should also open each folder relative to its parent's descriptor, with O_NOFOLLOW, and keep a bounded number of them open. Stored paths stay full paths, and the folder cache switches to the new helper on AT_FDCWD. A shared test helper for sparse large-tag files moves into the common test header at the same time.

Tests should build a tree deeper than PATH_MAX. The walk should list its files, MediaFile should read a file at the bottom, and a missing file deep in the tree should still come back as Missing rather than Unreadable. Checking that no descriptors leak after a failed step would also be worth doing.